Several sources no longer match the project's formatting configuration. Initializers, call arguments and array initializers are wrapped as if for a narrower line limit. Include blocks are not sorted: "window/main_model.h" sits ahead of the "model/..." headers. Trailing comments in struct declarations are aligned with uneven spacing. Running the formatter on these files produces a large diff, and that noise hides real edits in later reviews. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, strings or data order.

In the pages source, the unit caption tables `kHalfSecond` and `kOneSecond` break the aggregate initializer after the opening brace and put each caption on its own indented line. `StatusSMS` is built with `MakeGroup` and its argument list is split over two lines. `kCheckedFields` is laid out as a column-aligned grid of three rows. None of this matches the current formatter settings, which allow longer lines and prefer the first argument on the opening line with the rest aligned under it. The other touched files have the same kind of drift. In two test files the include blocks are out of order, and in the tests and the version profile header the trailing comments are padded inconsistently. Some long vector initializers also exceed the limit and need rewrapping.

The cause is simply that these files do not match what the formatter produces with its current configuration. So the fix is to run the formatter over them and accept its output. I could instead hand-adjust only the worst spots, or add format-off markers around the caption tables to keep their vertical layout. But hand edits drift again on the next save, and suppression markers split the codebase into formatted and unformatted islands. Accepting the tool's output keeps future diffs minimal.

The main risk is accidental content change. The caption strings are Cyrillic UTF-8 literals containing embedded "\n". Reflowing must leave every byte identical, including the mix of "0.5" and "0,5" already present in the captions. Otherwise the labels the UI shows would shift. `kCheckedFields` matters more: its comment says the order is the order `ApplyIncomingImage` reads the fields, and the first failing one is reported. The regrid has to keep StatusMessages, UInput, AInput, UAInput, AZones, Zones, Input, Vihod, Rele in that sequence, only moving the row breaks. Reordering includes is harmless only if no header depends on being included first. "window/main_model.h" moving to the end of the block probably doesn't matter, but the build will confirm it.

In the tests, the test vectors such as slot offsets, password steps, object-ID cases and status-bit cases get rewrapped into grids. Each element and trailing comment must stay attached to the same entry. In particular, the "characters are not validated" comment on the "Об" case has to stay on that case's line. In the version profile header, the realigned comments on `VersionProfile` members and the `versions` helpers change only whitespace, not the predicates or thresholds.

Verification is mostly that nothing observable moves. The existing test suites should pass unchanged, since the behaviour of the pages, inspection and profile code is untouched. Re-running the formatter on the result should be a no-op, which is the property worth pinning down, ideally with a formatting check in the build so the drift does not return.